Turning a caught exception into display or log text is written out separately in many places: the stream preparation log, the player controller, libmpv setup, series data, async values, the version check and torrent deduplication. Every place should produce the same text from one shared definition, so behaviour cannot drift apart.

In the streaming service, a failure in prepareStreamingMedia is logged by passing QString::fromUtf8(error.what()) to AppLogger::e, and then the exception is rethrown. The same conversion appears by hand in the player controller and in the libmpv initialisation. The SeriesData causeText, AsyncValue::textOf and the version service's local textOf each carry their own copy of the exception_ptr rethrow logic. The version service's copy lacks the null check that the other two have. I am adding one helper with two overloads. One takes a std::exception reference and decodes what() as UTF-8. The other takes an exception_ptr: it returns empty for null, uses what() for std::exception, and returns "unknown error" for anything else.

In this file I include the helper's header and call errorText(error) in the catch block. The log text stays the same, and the rethrow stays as it is. The other call sites switch over as well, and the duplicate helpers collapse into calls to the shared one. A test should check the null, std::exception and non-standard cases for the pointer overload, and check that UTF-8 in what() survives the conversion.